The kill-at-any-moment tests only cover a switch from A to B that succeeds. Nothing checks what happens when a file of B cannot be put in place partway through the switch, for example because the old file is locked or immutable. A run that meets such a file has to undo what it already did. A kill at any point in that switch or its undo must leave A once the next start has run. Once the file can be replaced again, the next run must install B. The step count for a normal switch also grows, because files are now set aside first.

The existing test, EveryKillLeavesAOrBAndTheNextRunWithTheServerLeavesB, counts the steps of a full run, not the download blocks. It expects 41 steps: the journal, 33 moves, 5 removals, the record and removing the journal. It then kills the client at chosen step numbers. The switch now sets aside the 22 files it will replace before it moves anything in, so it can undo itself. That makes 63 steps. The comment and the assertion both need the new count.

The kill points have to follow that new layout. Step 1 is the journal. Steps 2 through 23 set files aside, and I want kills at 2, 3, 12 and 22 inside that stretch. The moves then run to 56, so 33 and 44 fall in the middle of them and 55 and 56 at their end. The removals run from 57 to 61, then come the record at 62 and the journal's removal at 63. The list of points becomes 1, 2, 3, 12, 22, 33, 44, 55, 56, 57, 58, 60, 61, 62 and 63.

The new test needs the same starting state as the old one: A installed, with every file of B already staged, as if a run were killed just before writing its journal. Building that state inline a second time would duplicate it, so I am moving it into a fixture method, stageB, that returns the saved tree. Inside a function that returns a value I cannot use ASSERT_EQ, so the SIGKILL check there becomes EXPECT_EQ. The check that the installed state still equals A leaves the old test, and the new test asserts it right after staging.

For the refusing file I use ReplacementBlock on Zuletzt/datei05.txt. Making a file immutable needs root on ext4, so the test skips when the block does not hold. First a complete run under the block has to end with A installed. Its step count is the journal, then the moves before the refusing file, then as many undo steps. I only assert that it exceeds 30, because the exact count depends on where datei05 falls in the move order. I then kill at about 14 evenly spaced steps, with the stride set to the larger of 1 and steps / 14. Each pass releases the block first, because copyTree cannot overwrite an immutable file. It restores the staged tree, puts the block back and kills at that step. Then it runs "0" with the block still in place and expects exit code 0, state A and no journal left.

After the loop I release the block and do one more complete run. That run should install B, so Mitte/gross.bin should exist with kTimeB. This pins down both halves of the requirement: with the file still refusing, the next start leaves A, and once it gives way, the next run reaches B.

Other things move with this change. SwitchOver now reports an outcome and a failed path, and the record carries a header line, so the timing benchmark, the removal tests and the comparisons of recorded paths need updates. Those fall outside this file and I still need to go through them. Here, the old test's final check that nothing is left in the aside folder still matters, because setting files aside now happens on every switch.